The benchmark and two test files each carry their own copy of the loop that turns a "key:min-max ..." string into search ranges. The copies have drifted. The benchmark stops quietly at bad input, and none of them checks that the element key exists. I want one shared parser that rejects malformed or unknown entries, so that a typo fails loudly instead of giving a wrong search.

The benchmark's `apply_ranges` resets the search settings, sets the tolerance, then runs sscanf over "%c:%d-%d %n" pairs. When a parse fails it just breaks, so whatever part has already been read stays in effect. It also dereferences `find_comp_element(key)` without checking it, so an unknown key letter would probably be a null dereference. The parameterized search test and the named-hard-cases property test have the same loop, using ASSERT_EQ in place of the break. I'm moving the loop into one function next to the reference search, `set_ranges_from_text`. It resets the settings, returns false on a bad scan or when `find_comp_element` gives null, and returns true otherwise. Tolerance stays out of it, because the tests set tolerance and charge themselves.

In the benchmark, `search` calls it and on false uses `state.SkipWithError("malformed ranges")` and returns, so the run is not timed against half-applied ranges. Only after that does it set `settings.tolerance`. The tests wrap the call in ASSERT_TRUE, and one test file needs the header for the declaration. A test should pin down three things: a string with an unknown key letter returns false, a malformed pair returns false, and the empty string just leaves the defaults and returns true.